The confinement module carries helpers that nothing in the product calls any more. These are a check for a file about to be written directly into a folder, and two wrappers that turn the output-root opening result into a refusal message. They are kept alive only by their own declarations and tests. Dead entry points like these invite new callers to route around the one way output roots are actually opened. The wanted outcome is a smaller interface with only the paths in real use. The tests should still pin down when a linked output folder is refused and why.

Today the header declares `confine_new_file`, `output_root_refusal` and `output_folder_unusable` alongside `confine_existing` and `open_data_roots`. `confine_new_file` resolves a new file's parent and compares it to the resolved folder. `output_root_refusal` calls `open_output_root` on a data folder and returns the error's reason unless the open succeeded, the reason is empty, or the error is ENOENT. `output_folder_unusable` does much the same for the default data dir and does not exempt ENOENT. As far as I can tell, the tests are the only callers left. I'll grep the rest of the project before deleting to be sure nothing else uses them.

I'm removing all three, their comments, and the `confine_new_file` test case. I'm not rewriting that test against some other primitive, because the behaviour it covered goes away with the function. The open-beneath tests still cover writes below a root. The linked-output-folder test used `output_root_refusal` and then called `open_data_roots` separately. I'd rather read the refusal straight from the `DataRoots` it already gets back. So I'll call `open_data_roots` once, look at `output_error`, and treat it as a refusal only when its error is EACCES, taking its reason then. The roots then come from that same result, so both checks see one open rather than two.

The edge case is a link that leads nowhere. The old helper filtered that out by skipping ENOENT. My replacement keeps only EACCES, which is narrower, so I'm assuming refusals are reported as EACCES. I should confirm that in `open_output_root` before relying on it. The test still has to pin both sides: refused cases carry the expected substring in their reason, and dangling links yield no refusal and no output root.